In two-beat stepping mode, the status line reports the wrong figures when the active density runs on the typed sampler (for example, a catalogue density under log). The second beat of a rejected step shows the point count and squeeze coverage of the plain sampler, and so does the running count. The one-beat line and the two-beat line should describe the same sampler the user is actually stepping.

Right now `whatTheBeatShows` takes the `ARSSampler` itself. It reads `sampler.points.size()` and `squeezeShare(sampler)` for the "refined through x = …" beat. `statusLine` passes `sampler` into it and `sampler.counts` into `runningCount`, so the two-beat branch always describes `model.sampler`. When `model.typed` is the one being stepped, that object is probably idle or stale, and the text disagrees with the one-beat branch. The one-beat branch already uses an `envelope` string, probably built from a `summary` that accounts for which sampler is active. I want the beat text to draw on that same summary and not on a specific sampler type. So the function should take an `EnvelopeSummary` and read its `points` and `squeezeShare`. A second overload for the typed sampler would duplicate the wording.

The running count needs the same choice. It should be `model.typed->counts()` when a typed sampler exists, and `model.sampler.counts` otherwise. I still need to check that `summary` is non-null on every path into this branch before I dereference it. A test should select a density under log, step until a rejection, and check that the second beat's point count, squeeze percentage and running count match the typed sampler. The existing other-density test should switch to the under-log selection so that it takes this path.